Every alert the program puts up, including the next-page prompt and the straightened-scan note during a File run, should bear the program's name, "Wendrix", in its title bar. Today the end-to-end check for this is unreliable: it reads the prompt's title only after a button push has already been sent to answer it, so the window may be closing or gone when it is read. The name check belongs where each dialog is known to be up and still. A framework-level test should also confirm that an ordinary alert bears the name.

In PromptPush, the test waits for the prompt, sleeps for the parameterised number of milliseconds, and pushes the seventh button. Only then does it call TitleAt on the prompt's window and keep the result in promptTitle, comparing it with "Wendrix" after the window is gone. That read races the push. With a short delay the prompt may already be tearing down, and the title can come back empty or stale. The note's title is checked only inside the branch where the note turns up within 60, so that check sometimes never runs. The purpose of the test is that a push at any moment finishes the run and writes a PDF. Folding a title check into that timing sweep makes it flaky for a reason unrelated to the push.

DialogPlace is the better home for these checks. On the path where a notice is settled, it waits for the prompt to reach its size and then for WaitForStillScreen before pushing button 7. The prompt is therefore known to be up and quiet, and I can read its title there. The note is reached on both paths, confirmed by WaitForWindowSized before Settle, so checking its title just before settling covers every run. I will move the comment about the program's name from PromptPush's header to DialogPlace's, and reduce PromptPush to the push, the optional note settle, and the PDF count.

There is one edge. DialogPlace skips itself unless WX_E2E_LANGUAGE is "E", so the end-to-end title check now runs only in the English build. That is acceptable because the expected name is the same string everywhere, and the framework test below covers the name regardless of language. The prompt title is also checked only on the branch that meets the prompt. The other branch goes through kForward and kFinish and never shows it.

I don't want to rely on the end-to-end run alone. In DialogsTest, the existing StopAlert test already uses QueueDialogAction to read pane 3. I will also read the alert's descriptor there, convert the Pascal string, and expect "Wendrix". That pins the name at the framework level. The title probably comes from ProgramName, which currently sets processInfoLength to sizeof info. If the record size the process manager expects differs from the struct's compiled size, GetProcessInformation could reject the call and leave the name empty. I plan to pass the record's declared length, kProcessInfoRecLength, instead. Its definition still needs a look to make sure it is right.

The tests should pin down three things. The prompt shows "Wendrix" once the screen is still. The note shows "Wendrix" before it is dismissed. A plain StopAlert carries the same title. PromptPush should go on checking only that the push ends the run and exactly one PDF lands in the pictures folder.